The PulseAudio playback code names its local mirror of the library's sample-format struct, and the variables and parameter of that type, with "spec" wording (`PaSampleSpec`, `spec`, `ss`). The naming should be consistent and descriptive across the declaration, the `pa_simple_new` function-pointer type and the call site in `PulseSoundPlayer::Play`. Playback behaviour, including the struct's layout, must stay exactly as it is.

Today an anonymous namespace declares a struct holding the format (a `pa_sample_format_t` value), rate and channel count, which is laid out to match what the library's simple API expects. `PaSimpleNew` takes a pointer to it through a parameter called `ss`. `PulseSoundPlayer::Play` fills one as `spec` with `kPaSampleS16Le`, `clip->sampleRate` and `clip->channels`, then passes its address to `pulse.create`. I'm renaming the type to `PaSampleType`, the parameter to `sampleType` and the local to `sampleType`, so the three places read the same way. The field order and types have to stay untouched. The struct is handed across the ABI boundary to libpulse-simple, so only names may change, never members. Because the pointer typedef refers to the struct by name, the typedef and the variable must be updated together with the declaration or the code won't compile.

The struct lives in an anonymous namespace, so it probably isn't referenced from other translation units. A quick search for the old name is still worth doing before relying on that. No test needs new behaviour pinned. The existing expectation still holds: a valid WAV plays, and `Play` returns false when the clip, the library or stream creation fails. A clean build is the main check.